Messages the launcher page sends over the shell bridge are parsed into a generic JSON tree. Two problems follow. A message nested very deeply, though well under the size cap, goes through a recursive parser. A key the page repeats, at the top level or inside `args`, is quietly collapsed to one value. Such messages should be refused instead, and nothing should run. When the request's id is known, the page should get a plain-text error back instead of a promise that never settles. The command dispatcher should still see repeated keys inside `args`.

Today `parse_page_message` checks the size and the token, then hands the rest to `Json::parse` with exceptions off. It picks `type`, `id`, `cmd` and `args` out of the resulting object and returns an `std::optional`. Every failure is the same `nullopt`, and the caller drops the message silently. `InvokeRequest::args` holds an `nlohmann::json` object, so the dispatcher only ever sees a re-serialised tree, not what the page wrote.

That tree causes both problems. The nlohmann parser keeps one value for a repeated key without complaint. So `{"cmd":"update_settings","cmd":"snapshot"}` runs whichever command the parser kept. A repeat inside `args`, such as two `gameId`s or two `notifications` inside `patch`, is already gone before the dispatcher's own typed reading. Nesting is only limited by the size cap, and the tree parser and anything that walks the tree afterwards work recursively. A page that gets nothing back for a malformed request also has no way to learn why it was ignored.

I'll read the message with the core `json::Reader` instead. It has a depth limit, it can refuse a repeated key at its position, and it tracks offsets. I'll walk the top-level object myself. I'll keep a set of seen keys and call `fail_at_key` with `duplicate_field` on a repeat. I'll read `type`, `cmd` and `op` as strings and `id` as an unsigned 64-bit value. For `args` I'll peek: null means an empty object, and an object is skipped with `skip_value` between two offsets, so the page's own text is kept. `InvokeRequest` then carries `args_json` ("{}" when absent or null). The dispatcher reads that text itself, and it probably already refuses duplicates with texts like "invalid args `gameId` for command `update_game`: duplicate field `gameId`". That still needs a look to be sure. I could have kept nlohmann and added a depth callback, but that still loses the repeats, so the reader is the better fit.

The return type becomes `std::expected<PageMessage, PageMessageRefusal>`. A refusal carries an optional id and a text. Missing or wrong tokens and oversize messages get no id, and the caller keeps dropping those. For reader faults the text is "invalid page message: " plus the reader's text with its line and column. The id is set only if it was read before the fault, because an id that comes after a too-deep `args` is never reached. In `handle_page_message`, a refusal with an id is answered through `PageResponder::reject_text`. The header comment, which still says malformed messages are dropped without an answer, has to be rewritten to match. Trailing content after the object must still fail, and so must a repeated `op` on a window message.

For tests, the existing form test changes to compare `args_json` with the page's exact text and with "{}" for no args. Its bad-input list gains trailing content after the object and a repeated `op`.

A new test builds 100,000 levels of brackets under `patch`, asserts the result is still below `kMaxPageMessage`, and expects id 9 and a text starting "invalid page message: recursion limit exceeded at line 1". It also checks that when `args` comes before any id, no id is returned. Finally, a fixture runs messages through the real `CommandDispatcher`. It covers repeats at the top level, inside `args`, and inside `patch`, plus a repeated `args` member. For each it checks the exact rejection text, that settings stay unchanged and that the queue is empty. The same update without the repeat must resolve and really change `notifications`.